The "same selection again" row in the notification test table sprawls over several lines, while every other row fits on one. That makes the table harder to scan. It should read as a single line like its neighbours, and the test's behaviour and expectations must stay the same.

The test builds a table of rows. Each row has a description, a `make` callable and the expected notifications. Every row is one line except the first. Its lambda calls `project.SetSelection({wall, slab})` with a braced list written inline, and the formatter probably breaks the lambda body onto its own lines because of that inner brace list. The row expects no notification, because the selection already holds the wall and slab. That comes from the earlier `TVAPI_Element_Select` call inside `InHostCommand`, as far as the setup shows.

I want to build the pair once, right after the two elements are added, as a `PK::Array<API_Guid>` named `both`. The lambda then becomes `[&] { project.SetSelection(both); }` and fits on one line with the others. It captures by reference, so `both` has to outlive the table, and declaring it next to `wall` and `slab` ensures that. I still need to check that `SetSelection` accepts a `PK::Array<API_Guid>` directly. The expectation stays empty, and that is still what the row pins down: selecting the same set again queues no notification.